Reading a trusted file today checks the path's ownership and permissions by name, then opens and reads it separately, with no bound on how much it reads. Every failure also comes out as the same "Cannot read" message. The read should be judged on the file it actually opened and refuse anything larger than a record. The errors should tell apart a file that fails the trust rules, one that is too large, and one that cannot be read, so callers and users can see what went wrong.

Right now `readTrustedFile` calls `trustedPath(path, false)` first. It then opens the path with O_NOFOLLOW and loops over `read` into a 4096-byte buffer until EOF. It retries on EINTR and appends without limit. The trust check and the open are separate steps on the name, so what was judged need not be what was read. A huge file is read whole. Other places in the project carry their own copies of this open-fstat-check pattern, including the wake durable file and the install lock, and the IPC contract's `trustedFile` carries an lstat-on-the-name variant of it. So I'd rather move all of them onto one shared trusted-file helper than patch this loop alone.

I'll call `read_trusted(path, FileTrust{}, recordSizeLimit)`. It probably opens without following links and judges the descriptor against the default rule. Then I map its failures onto messages. Missing, link and untrusted all raise "Unsafe ownership or permissions: " plus the path. That is probably close to what `trustedPath` did before, but it still needs a look. Too large raises "larger than any record". Unreadable falls through to the plain "Cannot read" message. A test should cover a normal file coming back byte-for-byte, a symlink, a group-writable file, and a file over `recordSizeLimit`, each with its expected message.